The admin tool's subcommands (backup, restore, check) each repeat the same argument handling. Each one parses its arguments, prints the usage and exits 0 on --help, or prints the prefix, the error and the usage and exits 2 on a parse error. Backup and restore also keep private copies of the same local-8-bit text conversion helpers. These copies can drift apart and make a new subcommand tedious to write. The --help and error answers and their exit codes should be defined once and behave the same in every subcommand.

Right now RunBackupCommand calls ParseArguments with two positionals and a valued --keep. It writes t::kUsage to out and returns 0 for help. Only when there is no error does it fill the request and check --keep with PositiveNumber up to 9999. Otherwise it writes kPrefix, the error and the usage to err and returns 2. RunRestoreCommand and RunCheckCommand do the same help and error dance, and backup nests its real work inside an if/else because of it. Backup and restore also each define Local and FromLocal in their anonymous namespaces.

I'll add a helper next to ParseArguments in command_line. It parses the arguments, gives the help or error answer itself with the caller's usage text and prefix, and hands back either the parsed Arguments or nothing, with the exit code to return. I chose an optional plus an int out-parameter over a richer result type because it keeps each call site to a couple of lines. The two text conversions move to a shared local_text header that both files include. I still need to check that header's namespace so the unqualified calls keep resolving.

The --keep check stays in backup: keep == 0 still writes kKeepInvalid with the usage and returns 2. Tests should pin down several cases for each subcommand: --help gives the usage on out with exit 0, a wrong positional count gives prefix, error and usage on err with exit 2, and the valid paths still reach RunBackup, RunRestore and RunCheck with the same request, including --replace and --keep.